Measuring text with the end-ellipsis flag gives the wrong size. When a caller asks only for the text's extent and also passes end-ellipsis, the measurement comes back limited to the given width, as if the text were already cut or wrapped. Measuring should report the full text, and the ellipsis should only affect what is drawn. The fitted-text drawing path should also find its line height by measuring only, without drawing anything.

In MakeLayout, bEllipsis is set whenever DT_END_ELLIPSIS is present. Whenever bWrap or bEllipsis holds, the layout gets a width from nWidth and PANGO_WRAP_WORD_CHAR. The ellipsize call already skips DT_CALCRECT, but the width and wrap do not. So a measure-only call with the ellipsis flag still wraps the text to the box width and returns a height for several lines and a clipped width. I plan to fold the DT_CALCRECT check into bEllipsis itself. Then in measure mode the width is set only when real word-break wrapping applies, and the ellipsize block can test bEllipsis alone. Measuring then reports the whole text, and ellipsis stays a drawing concern.

DrawTextFitted finds the height of one line by calling RenderText with nFit | DT_SINGLELINE and no DT_CALCRECT. That probably draws the text as a side effect and lets any ellipsis or fit flags in nFit change the result. I will build the probe from nPlain with DT_WORDBREAK cleared, plus DT_CALCRECT and DT_SINGLELINE, so it only measures a single unwrapped line. nLines and the vertical centering of rcBox depend on that value. Tests should check two things: a long string measured with DT_END_ELLIPSIS | DT_CALCRECT returns its full single-line width and one line of height, and the fitted-box path draws nothing during its measurement and centers by the true line height.